A book opened right after the window comes up sometimes fails to reopen at the page and scroll position where it was left. The reader-resume test times out, and when it does its failure output says too little. The book should reliably reopen where it was left, and a failure should show enough to diagnose it.

The resume test pumps until the browser shows "one/long.htm#end" titled "Long page", then until the scroll passes 3000. When that fails, it prints only the location URL, and the scroll check prints nothing at all. The likely cause is in the view record. The home page written at about:blank may not have begun yet when the book's page is asked for. That earlier load's late start and commit are then taken for the book load's signals, so the claim ends before the book's request. The fix belongs in the view record and in WriteHtml, with unit tests for the late signals there.

In this test I only want better diagnostics. On the first pump I will also print the title and Busy(), which shows whether a load is stuck or whether the wrong page committed. On the scroll pump I will print the scroll value, using value_or(-1) so that a missing value shows up distinctly.